Loading a model allocates every short list separately: each submesh's vertices and triangles, each material's texture slots, and each animation track's keys. Large models do thousands of tiny allocations. These lists should share storage owned by the model store and be released together when the store is cleared.

Today every `List::Reset`/`ResetWith` call for submesh vertices, triangles, material texture slots and track keys allocates on its own, and `ModelStore::Clear` frees the top-level lists, which free the lists inside their elements. I want one `ListArena` in `ModelStore` that those inner lists borrow from. I declare it first among the members. Members are destroyed in reverse order, so it outlives every list that points into it. `Clear` releases it after the top-level lists are freed. I keep the arena in the store rather than as a global or per-parse object, so its lifetime matches the data. The parsers then take it explicitly: `AnimationParse` gets a `ListArena&` reference, and model parsing reaches it through `parse.store.listStorage`.

A caller that frees only `animations` would leave the arena growing. The benchmark that calls `store.animations.Free()` per iteration probably needs to call `store.Clear()` instead, and other such callers still need a look. Tests should load, clear and reload a model with correct contents. They should also check that a failed parse followed by `Clear` leaves nothing behind.